Every call to FillGeneratorFromPackage in the footprint generator controllers (BGA, SIP, DIP, CAN, CANFM, FM, PCY) builds its table of land overrides from scratch for each package row. The tables never change between calls, so this work repeats for every row. Each table should be built once per process and reused, with the same parsing behaviour as now.

Right now each controller passes a freshly constructed std::vector<TLandOverride<...>> to ReadLandOverrides. Some controllers build the vector directly and others build it through helpers such as ThroughHoleLandOverrides, WithOutlineOverrides or HeightAndDrillOverrides. Every entry is a list of field names paired with pointers to members of the footprint definition, and none of it depends on Row, Pkg or Fp. So the strings, inner vectors and outer vector get allocated and freed for every package, for no reason. I will bind each table to a function-local static const and pass that into ReadLandOverrides. That gives lazy, thread-safe, one-time construction and keeps each table next to the code that uses it, so I don't need namespace-scope globals or a new cache type.

Before I do this, I need to check that ReadLandOverrides takes its overrides by const reference or by value. I also need to check that none of the helpers read runtime state, because a static would freeze whatever they returned the first time. FM calls ReadLandOverrides three times, so it needs three separate statics, and the order of those calls must stay the same relative to the C and H1 handling between them. The existing controller tests should still pass unchanged. A useful extra test parses two rows in a row and checks that the second row gets the same override flags as it would in a fresh run.